The collaboration hub's merged state gets slow as it grows. Every incoming line looks up its keyword by scanning all the lines already kept, and each new cut-plane group sweeps the whole list. A text with many distinct keywords therefore costs roughly N²/2 comparisons. I want that cost to grow linearly with the number of keywords while the merged result stays exactly the same: same lines, same order, same byte count, same handling of the byte cap. Since this rewrites the bookkeeping, I also want a test that checks the result against the plain rule over many varied messages.

Today `MergedState::keep` finds an existing line with `std::find_if` over `m_lines`. That makes each lookup linear in the number of kept keywords. `dropCutPlaneLines` walks every line once to subtract bytes and again through `remove_if` to erase the cut-plane ones. The result is correct, but a long state text costs quadratic work on every merge. I'll add an `unordered_map` from keyword to position, plus a list of the positions that hold cut-plane lines. With those, `keep` costs one lookup and a drop touches only the cut-plane lines.

Erasing from the middle of the vector would shift positions and break the index. So instead of erasing, a drop marks lines as not live and counts them as dead. When dead lines make up more than half of `m_lines`, a `compact` pass rebuilds the vector, the index and the cut-plane list. `text()` has to skip dead lines, and `empty()` should ask the index, because the vector can still hold dead entries. A plain `std::map`, or keeping the linear scan with a cached last hit, would not fix the quadratic case as cleanly. Tombstones avoid doing an erase on every cut-plane group.

Order is the subtle part. Keywords must come out in the order they were first seen. A cut-plane keyword that is dropped and later seen again has to land at the end, not in its old slot. Erasing it from the index on drop gives that, because it is then appended as a new line. The cap check must still compare `m_bytes - old + now` against `m_maxBytes` and leave the older line in place when a line doesn't fit. The byte total must still count each keyword once more.

For the test I'll write a small reference model that states the rule naively. It has a vector of keyword/line pairs and linear find. Messages not starting with `kMarker` are ignored, and lines without a blank are skipped. `J_capture `, `J_putunder ` and `J_justspec ` are skipped. `J_cutplanes ` first removes every `cutpln<digits>data ` line, and over-cap lines are left out. I still need to check these skip rules against what `take` actually does, and check that the model's cut-plane predicate matches `isCutPlaneLine`, including non-matches like `cutplnXdata`.

The randomized test then runs 200 seeded rounds of 30 messages. Keywords are drawn from a mix of cut-plane, near-miss and ordinary names, with random value lengths. Some messages lack the marker and some end with an unterminated tail. Every third round uses a 300-byte cap so over-cap paths and drops happen often; the rest use a large cap. After each message it asserts that `text()` and `bytes()` equal the model's. That pins ordering, re-appending after drops, compaction and cap behaviour.